A copy of the tool that has been moved out of the build tree, without its VASKInterface.uir beside it, still finds and loads the panel file from the source checkout. The same happens for any build whose configured source UI folder exists on that machine. It should instead fail and name where it looked. The source tree's file should be a fallback only for programs that run from inside the build tree. Installed programs in a bin folder should still find the file under ../share/quorvel. The current behaviour hides packaging mistakes, because a missing resource file goes unnoticed on the developer's machine.

Today resolveResourcePath, when no path and no QUORVEL_UIR override are given and an application instance exists, tries several places in order. First it tries the name next to the executable, then ../share/quorvel beside it. After that it appends QUORVEL_DATA_DIR and QUORVEL_SOURCE_UI_DIR, each one whenever it is non-empty, regardless of where the program runs. So a copied executable in some temporary folder falls through to the source tree's file and loads it. It also tries ../share/quorvel from any folder, not only from a bin directory.

I will move the candidate list into a function, resourceFileCandidates(name, programFolder), that can be tested without starting a process. It still lists the name in the program folder first. It adds ../share/quorvel only when that folder is named "bin", keeps the data directory, and adds the source UI directory only when the program folder lies in the build tree. For that I need a new QUORVEL_BUILD_DIR definition, defaulting to empty, so the build files probably need to pass it. The build-tree check compares canonical paths, so symlinks don't fool it. It requires "tree/" as a prefix rather than a bare string prefix, so a sibling like build2 doesn't match. If either path fails to canonicalise, the answer is no. I could just drop the source-tree fallback, but tests and tools run from the build tree rely on it. Also, the candidate list is now only computed when an application instance exists, instead of falling back to the baked-in dirs without one.

Tests should pin several things. A folder under the binary dir gets the source file. A temporary folder gets its own path first, and gets neither the source file nor the share path. A bin folder gets its own path and then the share path, but not the source. An end-to-end test should copy the tool elsewhere, unset QUORVEL_UIR, and expect exit code 255. The error message should name the copy's folder and never mention the source dir.